In the rights administration form, the symbol button does not open the image/symbol selection dialog. Users cannot pick a symbol visually there. Clicking it should open the image dialog with the current symbol preselected. If the user confirms, the chosen index should come back to the rights form. If the user cancels, nothing should change.

Right now the program's form registration calls rights::registerRightsForm() directly. TRechte has a SymbolDialog hook, a callable that takes a preselected index and returns an optional index. Nothing fills that hook in, so the symbol button has nothing to open. The rights module is in admin and should probably not depend on the shell's TsImageDlg. So I wire the two together from the shell side. I add a registration function next to TsImageDlg that first calls rights::registerRightsForm(). It then registers the "TRechte" class again with a factory that creates the form and sets SymbolDialog. I still need to check that registerFormClass lets a later registration replace an earlier one, and that registering the same name twice is fine. The program registration then calls my new function in place of the rights registration. It includes TsImageDlg.h and no longer includes TRechte.h.

Inside the hook, I create the dialog with the form as its owner. A unique_ptr holds it so it is freed after ShowModal. I still need to check that this does not clash with Qt parent ownership freeing it a second time. The hook returns SelectedIndex only when ModalResult() is 1, and otherwise nullopt. A test should open the hook, confirm, and get the chosen index. Cancelling should give nullopt, and the preselected index should reach the dialog.